Collection must hand the practice system each result exactly once, whatever happens to a run. Today several situations leave that in doubt. A run killed mid-filing could leave partial or work-named files that get imported, or get imported twice. Kept acknowledgements are not tied to the broker connection that refused them, and the "waiting" warning does not say which broker. A missing copy folder should hold results back and be named clearly. An outbox that cannot keep its note, or an unusable results folder, should be reported accurately, and already-kept acknowledgements should still be sent.

The fault tests currently check filing by counting names in c:\results after a run and then emptying the folder by hand. That is not how the practice system behaves. It imports whatever it finds in its folders, removes it, and skips names that begin with a dot. A check by folder listing cannot tell whether a result arrived twice across runs. It also cannot say whether a file that sat under a work name would have been taken. So I want a small helper in the test file that mimics the practice. It walks c:\results and c:\copy1, skips dot names, removes each file, and counts how many times each suite path was taken. The assertions then become "taken exactly once" per result, which is the property that matters.

With that helper, the existing kill-point test needs a sharper expectation. Before the outbox note is on disk (the "acks-kept" point), the results should not be in their folders yet. From the commit point on, they should. So the first take expects kResults files or none, depending on the point. After the clean run, every path4000+n.pit should have been taken once. The broker-refusal warning also changes. It now names the connection, as in "acknowledgements waiting for the broker at [...]", so the log expectation has to include Connection().

Kept acknowledgements need their own test. The starter runs the client once per laboratory host, each with its own MQSERVER. Acknowledgements refused on one connection should wait for a run on that same connection, be sent in order, and be counted in the warning meanwhile. I use 127.0.0.1 and localhost as two connections. The test checks that a run on B sends only B's kept acknowledgements and still reports A's eight as waiting, and that a run on A then clears the rest. One edge case is an outbox note from the earlier format, which names no connection ("-"). That note should go with the next run, whichever host it is, and only once.

For robustness against kills at arbitrary moments, I add a randomized test. It runs six rounds of forty results, each killed at a uniformly chosen fault point between 1 and 15×kEach. A random seed is drawn each time, so the test puts the seed and the chosen point into the trace, or a failure cannot be reproduced. It requires more than half the rounds to actually be killed, so it does not pass vacuously. Then up to three clean runs drain the queue. Each result must be taken once from both the results folder and copy1. Nothing may remain under a work name, and the work folder must be empty.

Two failure modes need tests for their messages. A missing copy folder must keep every result on the queue, so none lands in results and gets imported on every run. It must name the folder on the console and in the log, and once the folder exists each result must arrive once. An outbox that cannot be written must still let filing and acknowledgement proceed. It should warn only about the note and its cost, and never mention refusal, results left on the queue, or ERROR. To make the outbox read-only I need a helper. It uses a bind mount remounted read-only when running as root, since a folder's mode does not stop root, and falls back to clearing the write bits otherwise. If neither works, the test skips. The mount, umount2 and geteuid calls probably need sys/mount.h and unistd.h, which still need a look. <random> has to be included.

Last, an unusable results folder should stop the run with "Results folder is not accessable!!!" both on the console and in the log, before "Checking for AES data." Even so, acknowledgements kept from an earlier refusal must go to the broker first, and only once: a later normal run must acknowledge only what it files and leave the outbox empty.